When another program, most often the window program, holds the database open, only the startup connect shows the plain "database in use" message. Opening the database in other paths, and backup and restore, fail with the raw engine error. Every path should give the same plain message, with the engine's own text after it.

Today TDane::Connect classifies the failure with ClassifyConnectFailure and, on InUse, shows StoreMsg::DatabaseInUse with the database name and ProgramTitle(). It drops the engine's text. TDane::OpenDatabase and the backup/restore service calls let the fb::Error through unchanged. In those paths the person sees engine wording and does not learn that the cause is simply another program holding the file. So I want one helper next to ClassifyConnectFailure and OutcomeUnknownMessage in the connection code. It builds the in-use message, adds a blank line, then a new StoreMsg::EngineSaid line carrying the trimmed engine text. That keeps the wording in one place rather than repeated in each caller.

The helper needs ProgramTitle(), so I include util/TaxYear.h, probably where it is declared. Callers that rethrow should keep e.gdsCode(), and non-InUse errors must pass through untouched. A test should pin down that the result starts with the DatabaseInUse text and ends with "Komunikat serwera bazy danych: " plus the trimmed engine message. While here, I fold the throw in lastYearTransaction onto one line.